In the About box, pressing OK closes the dialog, but it does not reliably report an OK result, because the OK button also acts as the Cancel button. OK should give an OK result, and Escape should still close the box, so callers see an honest outcome.

The `TXwdAboutForm` constructor makes `OKButton` the default button and connects its `clicked` signal to `SetModalResult(mrOk)`. It also passes the same button to `SetCancelButton`. Having one button play both roles is probably why the result comes back wrong: the cancel-button wiring likely sets a cancel result too, or overrides the OK one. I will stop registering `OKButton` as the cancel button and leave its explicit `mrOk` connection as the only thing that sets its result. I am not adding a second, hidden Cancel button; a plain About box has nothing to cancel.

The risk is Escape. It was probably meant to close the box through the cancel-button designation. I need to confirm that the form or dialog base still closes on Escape without it. The existing test drives Escape and checks that `XwdAboutForm` is no longer visible, so it guards that path. I will rename the test to cover both keys. I will also extend it so that a normal `ShowAbout()` run, which I expect ends by pressing OK, leaves the form hidden and `ModalResult()` equal to `mrOk`.